Projects can now declare their text encoding, UTF-8 or Windows-1252. The template markup is built around "£", which is one byte in Windows-1252 and two bytes in UTF-8. Today the template tests only feed Windows-1252 bytes, so nothing shows whether a UTF-8 project's templates give the same pages and maps. That covers line directives, language conditions, output markers, code and suffix, project lines, includes, map entries and the error messages. A UTF-8 site should behave exactly like its Windows-1252 twin, and the tests should prove it for every marker.

The existing template tests build on the `TemplateTest` fixture. It gives me `Build` for the per-language pages and `Map` for the map pass, plus `AddLanguage`, `AddVariable`, `Caught` and the `dir_` helper for writing files. Every one of those tests writes its markup as Windows-1252 bytes. The engine now carries an `encoding`, the fake file system has `SetTextEncoding`, and `Generate` sets both from `LookUpProjectEncoding` before a run. So a UTF-8 template is a real input, and I have nothing that runs the markup in that form.

The risk is specific. In UTF-8, "£" is the two bytes C2 A3 instead of the single byte 0xA3. Any code that finds a marker or reads a fixed number of characters after one depends on where "£" ends. That includes the heading argument after "$££D:", the two characters after "$££M:", the column flag after "$£fr", and the text that follows it. Any of these could slip by a byte in one encoding and still pass in the other.

I don't want to write every case twice as byte literals. It is easy to get an offset wrong by hand, and two tables would drift apart. Instead I write one table in UTF-8, which is this source file's own encoding, with "£" written plainly. An `In` helper turns each string into the project's encoding. For Windows-1252 that goes through `Utf8ToCp1252`, and I call `.value()` because every text in the table is representable there. A `MarkupTest` fixture derives from `TemplateTest` and `WithParamInterface<TextEncoding>`. It sets `engine_.encoding` and the file system's encoding from the parameter, and the suite is instantiated for both encodings with readable names.

The cases should cover every marker. Line directives must each leave an empty line. The condition markers D and "-" need checking, and so do the output markers: blank, "0" for the other languages, an unknown code, and a line with only two blanks that prints nothing. The text right after a marker must keep its variable and its "é". The code and suffix replacements go into attributes. A project line runs once per language, so the variable keeps the last language's value in both pages. A "£" that is not a marker must pass through untouched, including a bare "$£" at the end of the line. An include must be expanded in place, and the included file is also written in the project's encoding. For the map pass, with `map_depth` at 2, a heading enters without a link, a page at that depth gets a link, and a deeper page is left out.

The two error cases matter most for the offsets. The engine must read "x" as the heading argument and exactly "1 " as the map level's two characters. Because the messages contain "entière", I compare `what()` against the message converted with `In`, since the engine reports it in the project's encoding. After a caught error the engine still holds open outputs. So I reset `map1_file`, `map2_file` and each language's `out_file`, so the next case starts clean.

Each case also starts fresh. The loop resets the state, adds fr and en with their suffixes, registers the MENU include and sets variable A. It uses `SCOPED_TRACE` so that a failure names the case, and the test's instance name gives the encoding. The test pins down that the output for each case is the same text, in the project's encoding, under both encodings. If the markup code needs fixes to meet that, they belong in the template engine, and the test will show where.